When the user's file is a firmware archive, the device report and info display give no sign of which names (instance ids and GUIDs) the bridge is known by. When the archive is not for that bridge, they do not say why. The JSON report and the info text should show both, so a user can see why an archive was rejected.

The report struct is gaining a list of instance ids, each an id plus a GUID, and an optional archive-mismatch explanation. It also gains a routine that clears the image and records why when the archive does not fit. The plain-text report already prints the mismatch. This file builds the JSON object in DeviceJson and the info text in InfoText, and neither knows about the new fields. I'll append an "instanceIds" array of {instanceId, guid} objects, always present and possibly empty. I'll also add "archiveMismatch" as a string or null, matching how "image" and "flashVendor" use null.

In InfoText, the mismatch goes right after the image line, since it explains why the image may be absent. Each instance id gets its own line in the form "id (GUID guid)". An unsupported device, or a failed chip-info read, leaves the list empty, so no lines or entries appear. Tests should pin the JSON shape, including null and an empty array, and the text lines.